The save and load dialogs for banks, bank groups and system data share one remembered file name. After saving a bank, the system load dialog proposes that bank file. Each kind of data should remember its own last file, and its dialog should propose that file. The system save proposes the last system file. A bank or bank group save should propose no name at all, because the last name belongs to a different bank, but it should still open in the folder of the last file. This stops a user from loading or overwriting the wrong kind of file by accident.

Today each save or load builds a FileDialogRequest in backupDialog and calls ctx.dialogs.show(request). The dialogs object holds a single fileName. fncBankSave clears that fileName before showing the dialog, so a bank or bank group save starts empty. Every other dialog proposes whatever fileName holds, and that is whatever file any kind last used. The test confirms it: every case except the bank saves proposes "remembered". Because there is one shared name, nothing ties a proposal to its kind.

The request has to say which kind it is for. I am adding BackupTarget::fileKind(), which maps Bank, BankGroup and System to a FileKind. backupDialog will set request.fileKind from it. chooseFile will call showFor(request, proposal) instead of show, and the dialogs can then pick the memory for that kind. The proposal argument defaults to nullopt, which means "use the kind's last file". fncBankSave passes an empty string instead of clearing the shared fileName. The dialog then gets an explicit empty proposal, and the last file's folder can still be used as the starting place. Clearing shared state, as fncBankSave does now, would wipe another kind's memory, so I am dropping it. fncSystemSave passes nullopt, so it proposes the last system file.

showFor and the per-kind memory belong to the dialogs class, and I still need to look at how fileName is stored there and how the Qt dialogs apply a proposal and a folder. The test double sets fileName only for non-folder answers, so picking a folder does not count as remembering a file. The duplicated GivenPathDialogs in the CLI and in controller_backup is being moved into one shared header. That shared class needs to follow the new interface as well.

The test should set the shared name to an unrelated value first. It should then check that every save proposes "" and every load proposes the file just chosen for its own folder. To make that work, it writes in.bin into each of BANK, BANKGRP and SYSTEM. A Qt menu test should type a name into the real dialog, then check the proposed name and folder the next dialog shows. It should also answer the overwrite question.